The NAT slave programmer reads the warm-start flag from the shared TCAM state once, when it is built, and never looks at that state again. It never learns when the flash-download wait that ends warm start is done. So its hitless phase never ends, it never counts as initialised, and L4 port translation is never switched on in the chip.

The programmer should follow the shared state's flash-download waits, including any already done when it is built. It should be creatable with notifications active, tear down without touching programmed hardware, and be describable through the type registry like its peers.

Today the constructor copies `scsd` and sets `hitlessInitPhase_` to `scsd && scsd->hitlessInit()`, and that is the whole relationship with the shared state. Nothing ever clears the flag except a direct `hitlessInitPhaseIs` call. Nothing ever drives `handleInitialized`, so the module never gets L4 port translation. There is no destructor of our own, no creator that switches notifications on, and no type descriptor, so the generic machinery cannot build or inspect this programmer.

The missing piece is a listener on `TesselCommonSmData`. `Kiv::Reactor` already gives me `onFlashDownloadWait(TcamFlashDownloadReq)`, so I'll add a small nested `ScsdReactor` that forwards to a new `doInit(req)`. The declared behaviour is that wait 3 being done makes the programmer initialised and ends the hitless phase; the initialised hook then switches L4 port translation on. I could instead poll the shared state from `doCommitHwConfig`, which already sees every commit. But that would tie initialisation to NAT traffic arriving, and a quiet module would stay in hitless mode forever. Reacting to the state itself is how the sibling programmers probably do it, so I'll follow that.

A reactor only reports changes, so a wait that finished before construction would be missed. The constructor therefore ends with a plain `doInit()` that examines every flash-download wait of the shared state in order. When `scsd` is null there is no reactor and `hitlessInitPhase_` stays at its new default of false. `doInit()` still runs, and I need to check that it copes with a null `scsd_` rather than dereferencing it. The hitless flag is now taken inside the `if (scsd_)` block, right after the reactor is activated.

Notifications from the base stay off in the constructor. Tests build programmers directly and want them quiet. The new static `NatSlaveProgrammerSmIs` constructs and then calls `hasNotificationActiveIs(true)`, and a free `natSlaveProgrammerSmFactory` forwards to it for the generic construction path. I'm overriding `hasNotificationActiveIs` and `deactivateReactors` so the shared-state reactor follows the same switch as the base's reactors.

Teardown must not disturb the chip, because a restart relies on the entries staying programmed. The destructor deactivates reactors and detaches the reactor's owner with `ownerIs(nullptr)`, so a late notification cannot call into a dead object. It then drops the reactor and clears the entry-id table with `entryIdTableDelAll()`, which should only forget the ids, not delete TCAM entries; that is worth confirming in the base. `typeNode()` registers the attributes, the entry-id collection with its set and delete accessors, and the operations in declaration order. The two `doInit` overloads need explicit `static_cast`s to pick the right member pointer.

Tests should pin down several things. Wait 3 done, signalled either after construction or already done before it, ends the hitless phase and triggers the L4 port translation call exactly once. A null `scsd` constructs cleanly in non-hitless mode. Destruction issues no SDK calls, and the factory returns a programmer with notifications active. In the existing hitless commit test I'll add `sdkCallsClear()` before `commit(7)`. Construction and initialisation can now record SDK calls of their own, probably the port-translation call, and that assertion should only see what the commit does.